Saving the product's settings can report success while the change never takes effect. If the machine's key accepts the new values but the user's existing copy refuses them, that copy still holds the old values and is read first. The save should report failure in that case, and the tests should pin this down.

Today the write rule for a product key writes the machine's key where allowed, otherwise the user's copy, and also writes a user copy that already exists. It fails only when both places refuse. Reads, though, take the user's copy first. So the case where HKLM succeeds and an existing HKCU copy refuses comes back as success, yet every later read returns the old value. The right rule is to fail whenever what will be read is not what was written. I would not fail whenever the user copy refuses, because when no user copy exists and the machine's key takes the values, HKCU is not touched and the machine write alone is enough.

In the settings test I add two cases with only "HKCU" refused. With a user copy present, the machine's key shows "2: 5", the user copy keeps "2: 0", and the save returns false. Without one, the save succeeds and the user copy stays missing. The test's name and comment need updating to match. The registry-level and dialog tests should get the same cases.